This benchmark defines its own console reporter that keeps the best items-per-second across each benchmark's repetitions, because the machine is shared and runs are noisy. Other benchmark programs probably need the same best-of-repetitions logic. Keeping a private copy in each program invites drift. The behaviour should live in one shared place that every benchmark can reuse, and this program's output and ratio should stay the same.

Right now the anonymous namespace holds a `Recorder` class that derives from `benchmark::ConsoleReporter`. It forwards each batch to the console reporter, skips anything that is not `RT_Iteration`, and looks up `items_per_second` in the counters. It keeps the maximum per `run_name.function_name` in a `std::map<std::string, double> best`. `main` runs the registered `wave/ours` and `wave/single_blit` benchmarks through it. It reads `best` and returns 1 if either entry is not positive. Nothing in that class is specific to this benchmark, so I'm moving it into a shared header under bench/ as `BestRuns` and including it here. Something like a helper that post-processes JSON output would also work, but that would change how the program is run. A drop-in reporter type keeps `main` almost unchanged.

The shared type has to keep the exact interface `main` depends on: a public `best` map keyed by function name, with default-constructed zero for a missing name so the `<= 0` guard still works. It also has to keep printing to the console. The includes this file still pulls in (algorithm, map) should be checked, since the class no longer lives here. A quick check is that the ratio output and the exit code for a failed or missing benchmark behave as before.